The ledger code decides whether two paths are the same file, and it replaces a file over an existing target, by calling std::filesystem directly on paths encoded with QFile::encodeName. Other modules (settings placement) are moving their operating-system details into a shared platform layer. This file should go the same way, so its behaviour stays the same but the platform-specific parts live in one place.

Today sameFile turns both QStrings into std::filesystem paths through QFile::encodeName and asks std::filesystem::equivalent. A missing file or any error counts as "not the same". renameOver calls std::filesystem::rename and reports failure through the error code. writeReplacing uses it after writing to a QTemporaryFile next to the target, copying the target's permissions first. Going through encodeName and toStdString ties us to a locale-byte view of paths. That is awkward off POSIX, and it repeats what the new platform layer should own. The settings code already relies on platform helpers for its permission checks and system paths. So I use the platform NativeFile helpers here as well and drop the filesystem and system_error includes.

For sameFile I compare platform::identityOfPath results. I require the first identity to be valid, so two unreadable or missing paths never compare equal, which matches the old error check. renameOver moves into platform as platform::renameOver. It must still replace an existing target, because the temporary file is renamed over the real one, and it must still return false on failure so writeReplacing removes the temporary. Tests should pin down these cases: hard links or the same path counting as the same file, a missing path counting as not the same, and replacement over an existing file.